When the network folder setting is empty or holds only spaces, the folder check reports that the folder exists. That happens because the blank text resolves to the program's own folder. A blank setting should mean no folder at all. Otherwise the program can act as if a network folder were configured when none is.

Today `folderExists` resolves whatever text the setting holds. An empty or whitespace-only string resolves to the program folder, and that folder always exists. The test fixture already expects `folderExists(QString())` to be false, and that expectation sits next to the checks that a real path like `I:\QX7Com` resolves regardless of letter case. I think the right fix is in `folderExists` itself: trim the text, and if nothing is left, return false before any path resolution. Guarding at each caller would leave the same trap for the next caller. I also need to look at whether other helpers resolve the setting the same way. They probably share the blank-to-program-folder behaviour.

The test should pin down both blank forms, an empty `QString()` and a string of only spaces. I'll turn the existing folder test into one about blank input, with a short comment giving the reason. The case-insensitive and missing-folder checks move out of this test. Whether they are still covered elsewhere needs a look.